When a title line holds a comma, the stop message reads only "No comma should be used for TITLE and use semicolon instead." It does not say which line caused it. The message should name that line, as in "(LINE 2)", so the user can find the offending title quickly.

Right now ReadTitleRecord finds the first comma in the line and keeps the text before it, trimmed, as the title. When a comma is present, it sets record.refusal to the fixed constant kTitleCommaStop. That constant is a single text with no place for a line number. The function already captures lineNumber from in.Line() before it reads the line, so the number is available at the point where the refusal is set. A constant cannot carry the number, so I will replace it with a small function that takes the line and builds the text. The result is "No comma should be used for TITLE (LINE n) and use semicolon instead.", using std::to_string.

The header declaration and its comment change from the constant to the function. Any other user of kTitleCommaStop will probably break and needs a look. The parameterised test's Comma case should pin the exact text with the line number, "(LINE 2)", because the title is record 2 in that fixture.